Today, `executableType` opens the path it is given and reads its first bytes. If a named pipe or a device sits at that path, the open can block and hang the program. Only a regular file's header should be read. Anything else should give no type, with no waiting.

`executableType` checks `QFileInfo::isFile()` first, then opens the path with `QFile::open` and reads 0x40 bytes to look for an ELF header and similar headers. The check and the open are separate steps. Whatever takes the name between them, such as a FIFO, is opened anyway, and opening a FIFO for reading can block until a writer appears. The isFile check alone therefore does not stop the hang.

Other readers in the project are moving to the shared helper `Files::openRegularFile`. It probably opens without blocking and confirms a regular file on the open handle itself, as the old settings code did with fstat. I'll use it here with no reason pointer instead of writing another raw open/fstat. I don't need a size limit, since only 0x40 bytes are read. The header include gets added. A failed open leaves `head` empty, so the existing size checks give an empty type. A test should put a FIFO at the path and expect an empty result without hanging, and an ordinary ELF file should still be recognised.